In the table view, the hot (hover) row is stored only as a row number. When rows are inserted, moved, sorted or removed under a resting pointer, the highlight stays on the wrong row or on a row that no longer exists. It should follow the item the pointer last moved over, the way Qt's own hover cell does.

Today TEVQTableViewImpl keeps only hoverRow, an int. The delegate's editorEvent sets it on MouseMove, and setModel and leaveEvent clear it. Nothing updates it when the model's rows change. After an insertion above the pointer, the painted hot row stays at the old number while Qt's own hover cell has moved down, so two rows can look hot. After a removal, the number can point at a row that is gone. I will keep a QPersistentModelIndex, hoverItem, beside hoverRow. The delegate sets it on MouseMove, and leaveEvent and setModel reset it. setModel connects a private followHoverItem to rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. It sets hoverRow to the row of hoverItem, or to -1 once that index is invalid, and repaints only when the row actually changes. I keep the int because painting probably reads it per cell.

Removing the hovered cell's column invalidates the persistent index while the row still exists. On columnsRemoved I re-anchor hoverItem to column 0 of the same row, so the row stays hot and still follows later changes. The connections have to be tracked in m_modelConnections: setModel drops them before attaching a new model, and the destructor disconnects them so nothing fires into a half-destroyed view. A test should pin down several cases. Insertion above the pointer shifts the hot row. Sorting carries it with its item. Removing the row clears it. Removing the hovered cell's column keeps its row, which still follows a later insertion. Clearing the model resets it. Only one row is ever painted hot.